The job sent to the imposition engine knows nothing of the newer sheet work: poster tiles (a poster size or a tile grid, with overlap), a press sheet's slug, registration marks and colour bar, folded signatures with binding and cover, and a layout template. The engine supports these, but users cannot reach them from a job. They should be passed on every job in a fixed order, with defaults where they do not apply. A poster job must also ignore layout, mark and doubling settings left over from earlier work, or the engine receives a mixed, wrong job.

Today the property puts for a job end with the back-side settings. The reset list that the default job and the three-up split produce stops at `back_shift`. Both order tests pin that string exactly, so any new key changes them. The engine has properties for tile, poster, overlap, slug, regmarks, colorbar, fold, binding, cover and template, and the record will carry them. I want each one put on every job, after `back_shift`, so a value from a previous job can never linger in the engine. When a setting does not apply, it gets its empty or zero default. Overlap is the odd one: its default is "0", not empty, and an empty overlap should also become "0".

The rules for when a setting applies belong in the same place that already decides which sheet options the chosen layout takes. Binding and cover mean nothing without a fold, so they are put empty unless a fold is chosen. Overlap and the poster size depend on poster work. When tiles are given, they take the place of the poster size, so the poster is put empty. Fold, slug, the two marks and the template are passed as they are.

Poster tiles need more than a per-key check. A tiled poster takes only the page range, the paper, its outer margin and its own settings. Scrubbing each existing put function for the poster case would scatter one rule across many places. Instead, I build a second record in which only the keys poster tiles take are copied over, leave everything else at its default, and impose that. Then a processing type, a grid, crop marks, a repeat, a media box, a gutter or a fold left in the record from other work never reaches the engine. The same record should decide doubling, so poster tiles never get a double-and-turn step. The rotation is a separate step and should stay.

The tests extend the existing parameterised table with a new suite of rows. The first row sets a press sheet with a template and expects slug, marks and template through. The second sets folded signatures and expects fold, binding and cover. The third sets binding, cover and overlap without a fold or poster and expects nothing beyond the base. The fourth row loads a poster job with many unrelated layout and mark settings. It expects only the first page, the outer margin, the sheet, the poster size and the overlap. The fifth gives both tiles and a poster size and expects the tiles to win.

For doubling, I add a plan-level test, which means including the job plan header in this test file. A job with tiles, duplicate and a left turn should plan no DoubleAndTurn step. It should still have a Rotate step, and the Impose step's puts, once applied, should carry posterTiles "2x2". That pins the intent that poster work sheds doubling but keeps the rotation the user asked for.

Outside this file, the window needs controls and tabs for these settings, and the puts code needs the new put function and the poster-only job. Those come with their own tests. Here I only have to keep the two order strings in step with the exact sequence and defaults the put function writes, including the quoting: text values are quoted and flags and numbers are bare.